A resting dynamic body replays its recorded contacts every frame, and each replay answers the other party in full. It looks up the other's body and invokes the other's contact listeners even when the other has neither, which is wasted work on a hot path. I want a repeated contact to skip that while the other stays quiet. If a hook later gives the other a body or a contact listener, it must still hear of every contact.

Right now `Repeat` finds the other party through `event.candidates[contact.index]` and hands it to `Answer` or `AnswerPlaced`. Those always do three things after the own hooks: look up the other's body (through `broadPhase->BodyOf(index)` or `FirstDynamicBody`), resolve it with the negated velocity, and invoke the other's contact listeners. For a static, listener-less obstacle under a resting body that work repeats every frame and finds nothing. A body or a contact listener only reaches an entity along with a change of the tree's shape, so `EntityTree::shapeChanges` is a cheap validity stamp. Each `RestContact` can remember `shapeChanges + 1` once its other party was found with no body and an empty listener list. Zero then means "not known quiet". While the stamp matches, `AnswerPlaced` skips the other's side entirely. It must be computed after the own hooks, since they may have just changed the shape. I pass the stamp in as an optional pointer, defaulting to null, so first-time contacts keep the full path. I also want `NoteContact` to store the `Entity*` itself. The repeat then reads the other from the record instead of indexing the candidate list.

The risky edge is a hook that adds a listener to the other mid-rest. Adding a component should bump `shapeChanges` and void the stamp, but that is worth confirming. For the test, I'll change the Settler hook that adds a component to the other so it adds a logging listener. The test should check that the log shows every later repeated contact reaching the formerly quiet party.